The workspace window shows only the bare viewer for each tab. A PDF tab has no annotations or signatures sidebar, and an image collection has no thumbnail strip beside the canvas. Users cannot reach these panels or toggle them from the View menu. I want each PDF tab to show its page view together with its sidebars: page thumbnails, text annotations, and signatures and stamps, each opened and closed from a keyboard shortcut. An image collection should show its strip beside the canvas and its bar below it, with Toggle Sidebar hiding the strip. Arrow keys in these side lists should move the list's own selection, not the viewer.

Right now the window keeps one ScrivolaPDFView per PDF tab in pdfViews_. That list is ordered by recency and capped at kMaxPdfViews of 20, and pdfViewFor creates the views while dropPdfPage tears them down. Images have a single imageArea_ container that holds the canvas in a vertical layout, with spare room below that nothing uses. So a PDF tab's entry in the stack is only the bare view, and nothing places a sidebar next to it. On the image side there is one canvas and no strip.

The unit that needs caching is now the whole tab page, meaning the viewer plus its sidebars, not the viewer alone. I'll turn pdfViews_ into pages_, holding QPointer<QWidget> per tab. pdfViewFor becomes pageFor, and creation moves into makePage, which probably builds the pages from the TabPages header. The cap is renamed kMaxPages, and activePage() is exposed so callers can reach the shown page. Teardown becomes a plain delete of each page: once a page owns its sidebars, deleting the widget cleans everything up, and a separate dropPdfPage helper is no longer needed. I'm keeping one ImageCanvasView for the window because it is expensive and stateful. It is lent to whichever image tab's page is shown, so imageArea_ goes away and the canvas starts hidden under the stack. Cached image pages then need care: when one page takes the canvas, the canvas has to leave the previous page, and the destructor still has to clear the canvas context before any page is deleted.

Other pieces also need updating. The View menu needs Text Annotations on Ctrl+Alt+A and Signatures & Stamps on Ctrl+Alt+G, and Toggle Sidebar has to work on image contexts too. KeyboardMonitor needs to leave arrow keys alone when focus sits inside a scroll area other than the viewer, so the thumbnails, the strip and the annotations list can navigate themselves.

Tests should cover the following. A three-image collection shows its strip to the left of the canvas, with each thumbnail painted in the pattern colour in a saved screenshot. The bar reads "3 images". Ctrl+Alt+S hides the strip. For a PDF, Ctrl+Alt+A makes the annotations sidebar visible, and Ctrl+Alt+G then brings up the signatures sidebar in its place.